The `list` command only prints human-readable lines, so a script that wants to know which bus nodes are Ostrels, their ids, and which port is the firmware port has to scrape text meant for people. I want `list` to accept `--json`, like the other commands are getting, and print one JSON document on standard output instead of the text. Error messages should still go to standard error exactly as they do now. The exit status should be the same in either mode. Text output for people should stay as it is.

Today RunList does everything in one pass. It opens a DeviceLinkSession, creates the Corvo interface, and fetches g_NodeList. It prints the node and Ostrel counts, then a line per node. For each Ostrel, ListPorts opens the device, calls GetPortList, writes each port with TagText and Hex, and marks the first port whose tag equals kFirmwarePortTag as the firmware port. Failures go to err as MessageText strings and turn the result into kExitDeviceLink. Querying the devices and writing text are tangled together, so there is no data left over to turn into a document.

I could add a JSON writer beside each `out <<` in that loop, but then two formats would be built in lockstep from raw NodeInfo and PortList structures. The firmware-port rule and the error handling would have to be kept in sync by hand. Instead I separate reading from presenting. ReadBusListing collects a BusListing: an optional device-link identity, whether nodes were listed, and the nodes with id, vendor, model, ostrel flag, error text, and ports. Each port carries id, tag, and firmwarePort, and portsListed records whether GetPortList succeeded. The listing also holds a result with exitStatus and error. Print renders text from that, and ListDocument renders JSON from the same data. This matches what the check and install commands are becoming: CheckFile fills a CheckReport, RunInstall returns an InstallReport, and each result carries exitStatus and error. Hex and TagText move into a shared header so the JSON side can use them. The list text now also opens with a device-link line when the listing has one.

For stderr, I want JSON mode to produce the same messages at the same points. The simplest way is to run Print anyway, with `out` pointed at an `std::ostream` built on a null buffer, so only `err` writes land. The document is written afterwards and flushed. The return value comes from listing.result.exitStatus in both modes, so the format cannot change the status.

There are edge cases to keep. When the interface cannot be created or the node list cannot be read, nodesListed is false. Print then writes the stored error and stops, and the JSON document must still appear so a script sees the failure in the document as well as in the status. A node whose device will not open or whose ports will not list shows its error after its line. Print now calls PrintPorts for every node, not only Ostrels. I need to confirm that ReadBusListing leaves portsListed false and ports empty for non-Ostrels, or "no ports" would start appearing under them. The firmware mark must still go only to the first matching port, which now has to be decided while reading, not while printing.

Other pieces follow from this. main gains the `--json` flag with fallthrough so it can come after the subcommand, and passes an OutputFormat. The header declaration of RunList needs the new parameter. ListDocument itself lives with the other report documents.

Tests should pin down several things. The text output for a bus with Ostrels, non-Ostrels, and a port-list failure should match what is printed today, including the plural forms and the single firmware marker. In JSON mode, stdout should hold exactly one document and no text lines, while stderr carries the same messages as in text mode. The exit status should be identical across the two formats for success, node-list failure, and a per-node failure.